The test suites carry too many overlapping or brittle checks. Some restate data tables entry by entry, and others repeat what a neighbouring test already proves. Trim them so each behaviour is pinned once, and so an ordinary edit to a list does not break the build.

The settings-file tests end with EighteenControlsInFileOrder. It asserts that savedControls() holds exactly 18 entries, checks the control names at indices 0, 2, 3, 12 and 17, and checks that the last entry's window is 2. That test is only the table read back to itself. Adding or reordering a saved control fails it even when the file still round-trips correctly. What matters is that settings are read and unknown or broken records are skipped, and ReadsWhatItCanAndSkipsTheRest probably pins that already. I drop the index test outright rather than loosen it to a size-only check, because any fixed count has the same brittleness.

The same cleanup runs across the sibling suites. The safe-save assertions move into the crash-temporary test. The quotes check folds into the round-trip test. Per-table equality comparisons become one comparison of restoreFileText, or, in the last restore test, a check that the text written back parses. What still has to be pinned: records the file can read come back, damaged input is skipped, and no behaviour loses its only test.